The engine's post-processing commands (compress, extract audio, keyframes and the like) take the path a page names and open it again by that path. Files can also be derived from, or opened in the player, when they sit in the staging folder, where a page writes whatever it likes. The engine should read the exact file that was checked. Anything that writes files beside its input, or plays it, should accept only files inside the recordings folder.

Today the engine rows hand the page's string straight to functions like compress_recording_if_large and extract_audio_from_recording, and those reopen it by name. open_recording goes through open_to_read, which admits any regular file inside the folders pages may read, so it also admits the staging folder. I want one entry point next to open_to_read that opens the file the same way and, for uses that derive files, refuses anything that ConfinedDir::relative_canonical does not place under video::recordings_folder. It should return the open file, its resolved path, and the /proc/self/fd link to its descriptor. The engine then reads through the descriptor that was checked, not through a second lookup by name.

I am keeping the resolved path apart from the read path. Derived names come from sibling_path, and building them from the fd link would produce nonsense names. That is why repair_quiet_recording_audio and the other engine functions take a pair: they read from reads and name outputs from named.

A small on_media wrapper keeps the file open while the body runs. If app_data_dir fails, its error is passed on. If the recordings folder cannot be opened, the result is "{path} is not in the recordings folder".

Tests should check that Derive refuses a staging-folder file with that message, that Read still accepts it, and that derived outputs sit beside the named path.